The door's inbox takes any number of saved applications, so one caller, or many, can fill it and its disk. I want three limits: saves per caller address per day, total applications in the inbox, and free space to leave on the disk. The sysop sets them with `--saves-per-address`, `--max-applications` and `--min-free-mb`, in either `--opt value` or `--opt=value` form, and 0 turns a limit off. Values out of range are refused with a clear message. A refused caller gets a one-line reason that says whether their address has hit its daily limit.

Today the door parses its options, enters the inbox with `DosEnterInbox(".", caller)` and lets the program save through the DOS file calls with nothing counted. Nothing keeps a caller from saving over and over, and nothing keeps the inbox from taking the disk's last bytes. The inbox already knows who is calling, since it gets the `DoorIdentity`. What it lacks is a set of limits and a way to say no.

I'll keep the limits in one small struct with three fields: saves per address, maximum applications, and minimum free bytes. A conversion from the parsed options fills it, and `main` passes it into `DosEnterInbox` alongside the caller. The reset path re-enters the inbox, so it must pass the same caps again. The free-space option is in megabytes on the command line because sysops think in megabytes. The inbox will probably compare against a `statvfs` result in bytes, so the conversion shifts by 20 into a 64-bit value. Its upper bound of 1,000,000,000 MB doesn't fit in 32 bits once shifted.

For parsing I'll follow `--idle`: strict decimal digits only, with a fixed message. The message reads "`<option>` takes 0 (no cap) to `<high>`, not '`<value>`'". I'd rather have one rule for every count than lenient `strtol` parsing. That parser would take " 5" or read "1e3" as 1, and a number like 99999999999 could overflow before the range check. The bounds are 9999 saves per address, 999,999 applications and 1,000,000,000 MB. The defaults are 5, 1000 and 64 MB, so a door started with no flags is limited from the start.

When the inbox refuses a save, the program sees a failed write. The caller should still learn why, through a line printed with the goodbye, so there is a refusal kind and a function that turns it into text. Having no refusal gives an empty line. The per-address refusal mentions "your address today", which tells the caller to try again tomorrow. Too many applications and too little free space share one line: to a caller both mean the inbox is full. Each line must fit in 79 columns so it stays on one line of an 80-column screen. The leftover save cleanup at exit has to read the refusal before `DosFilesReset` clears it.

The test covers several things. First, the three defaults. Then both option forms, including options mixed with `--caller` and a single positional argument. Then 0 for every limit, and each upper bound accepted exactly, with the megabyte-to-byte value checked. The refusals are one past each bound, -1, an empty value, "1e3", " 5" and a value far beyond the bound, each checked for the exact message. Last come the refusal lines: empty for none, the address wording, the two full-inbox causes sharing one line, and the 79-column limit.